When a menu appears (the title screen, or after leaving a level), the GUI pointer is drawn in the wrong place. It can sit in the corner, or a few pixels away from the real pointer, until the mouse moves. The pointer should show exactly where the real pointer is as soon as it becomes visible. It should also hide and be captured again for play.

Today the header offers set_mouse_captured, which recreates the devices so that the pointer is either hidden and captured or free. Callers then make MyGUI's pointer visible themselves. MyGUI learns the pointer position only from injected moves. If the last move happened while the pointer was captured, or there has been no move yet, it draws the cursor in the corner. Even the moves it does get are slightly off, because OIS sums a free pointer's relative movements from its own start point. So I want one public call, show_pointer, that captures or frees the pointer, sets the pointer's visibility, and when showing, injects a move to the true position right away.

The true position comes from X. For that I keep a Display open for the life of the devices object instead of opening one in centre_pointer each time, and I query the pointer relative to the window. A private gui_position helper picks the X position when the pointer is free. It falls back to OIS's absolute values when the pointer is captured or when the query fails. It probably belongs in mouse_moved as well, so ordinary moves also land in the right place. show_pointer has to cope with having no GUI, and gs_main_menu should call it instead of PointerManager directly. A test should check that a pointer shown while the mouse is still appears at the queried position and not at the origin.